When a configuration page refuses a typed value, such as a Valve Time that is not below 65535 or a P/Stroke Timeout that is not a whole number from 0 to 32767, the refusal shows only as a plain message. It should appear as an error, with the critical sound, so the user sees that nothing was taken or sent. A box the user never touched should not block a save or send just because its stored value is one the box would refuse. A box typed back to the value the page showed should count as untouched.

Today ConfigPage::mayTake walks the active, enabled fields. For the first field that returns a refusal it calls context_.ui.message and returns false, so nothing is taken. This test file's expected dialog strings carry the "message:" prefix for kBadTravel and kBadTimeout. I want mayTake to play ui::Sound::Critical and call context_.ui.error with the same text. That way the refusal reads like the other failures this file already expects, such as kEeprom and kCardError, which all use "error:". The wording of the refusals stays the same; only the prefix moves to "error:".

The harder part is the rule for what a field refuses. A refusal should apply only to what the user typed, not to a stored value the page merely showed. Otherwise a stored Valve Travel of 0, in a box that would refuse it, blocks the user from changing Torque Filter. So refusal() probably has to compare the box text with what the page put there, and refuse only when the text differs. Typing "abc" and then typing "0" back should count as untouched. I still need to check how each field keeps its shown text. The Multiport positions, which now use a bounded whole-number field from 0 to kFullTravel, need the same rule.

The tests should pin down four things. With Torque Filter set to 9 and Valve Travel at a stored 0, "send" gives the full frame sequence starting with 33 43 09, and "keep" gives no frames. In both cases VX+13 and VX+14 stay 0. The typed-back case keeps those bytes without any dialog. The two existing refusal rows still fail, now with their texts prefixed "error:".